The line-ending and token-status enumerators use a k-prefix style (LineEnds::kBytes, kText, TokenStatus::kSuccess and the like), and TokenStatus has two names sharing one value. The enumerators should follow the project's plain naming, as LineEnds::Bytes and LineEnds::Text, and every caller should keep compiling.

This test helper file has two default arguments that name LineEnds::kBytes: the one in ParserOn and the one in Parse. Both helpers pass the mode through to the LayerParser constructor. The enum itself is being renamed to Bytes and Text, and TokenStatus is being flattened to Error, Overflow, Ok, Integer, Real, which drops the explicit values and the shared value of kSuccess and kInteger. So any leftover k-name would break the build. Here I only update the two defaults to LineEnds::Bytes. Behaviour stays the same, because the default still means plain bytes with no CR LF folding.

Other places also spell the old names: the block round-trip test loop, the benchmarks and the fuzz checkers. They need the same rename. Anything that compared Ok against Integer, or relied on the numeric values, probably needs a look too, since those two no longer compare equal. No new test is needed beyond the existing round-trip tests, which run both modes and still have to compile and pass.